The Styles header is out of line with the project's formatting style. Locked is split over three lines though it fits on one, and the trailing comment on unlocked_ is misaligned with the neighbouring member comments. Make the file match the formatter's output so later diffs stay clean.

Styles::Locked returns true when the style index is past the end of unlocked_ or the bit at that index is false. That is the default where cells are locked under sheet protection. The body is wrapped across three lines even though the whole function fits within the column limit. The comment after unlocked_ has one space too many, so it does not line up with the comment on format_ids_ above it. This is formatting only. I am not changing the condition, the bounds check, or the member types.

The worksheet header is probably getting the same formatter pass, with its enums exploded and its member comments realigned. So the likely cause is a formatter run across the tree, not a hand edit of this file. No tests are needed because behaviour stays the same. The existing build and tests just have to keep passing.